A set folder whose info.ini holds an absurd number of sections or values loads very slowly. Twenty thousand sections take tens of seconds. If such a set did load, every sub-set would become another object built and drawn each frame. Real sets have at most one sub-set and five values, so a descriptor far past that is damaged or hostile. Such a set should be refused whole, quickly, with a single line on stderr naming its info.ini and the reason. The settings dialog should not offer it either. Sets at the limits must still load completely.

Today ProfileReader keeps its sections in a vector of Section, and each section keeps its entries in a vector of Entry. findSection walks every section comparing names with equalsIgnoreCase, and findValue then walks every entry of the section it finds. The catalog asks for saver2, saver3, and so on, and for val0, val1, and so on. Each of those lookups walks the whole file, so total time grows with the square of the file's size. That is where the tens of seconds come from. Nothing anywhere caps how many sub-sets or values a set may have.

There are two fixes, and I want both. First, lookups become hash-map hits. Each Section gets a keyAt map from folded key to the index of its first entry, and the reader gets an m_sectionAt map from folded name to the index of the first section with that name. try_emplace keeps the first occurrence, which matches the current linear search that returns the first match. A small folded helper built on the existing foldCase keeps the case-insensitive behaviour, and clear() has to empty the new map too. Second, SetDescriptor gains kMaxSubSets and kMaxValues, both 64, far above anything real. A static SetCatalog::pastLimits(reader) returns the reason a set is refused, or an empty string. Making it static means SetPages can reuse it, so the dialog and the saver agree on what is offered.

Truncating to the limits is tempting but wrong. A descriptor that size is damage, and a half-loaded set would be misleading, so readSet refuses it before building anything. pastLimits counts val0, val1, and so on only up to one past the limit, so a section with 20,000 values stops early. It checks [saver] first, then walks saver2, saver3, and so on while sectionExists holds. It fails as soon as the sub-set count exceeds kMaxSubSets, and it also checks each sub-set's value count. So exactly 64 sub-sets and 64 values pass, and 65 of either fails. The message is "more than N sub-sets" or "more than N values in a section". The caller prints it after the path of the set's info.ini, with "; set skipped" appended, using nativePath(pathFromWide(...)).

SetPages::addSetEntry needs the same check. It should print a similar line and return false when the set is refused.

The test should build five sets. The first sits exactly at both limits. Then one has 20,000 sub-sets, one has 20,000 values in [saver], one has exactly one sub-set too many, and the last has too many values in a sub-set, [saver3], rather than in [saver]. Only the at-limits set should register, with 64 sub-sets and 64 values, and the selection should hold one entry. Stderr should have exactly four lines, each naming its folder's info.ini, and both reason texts should appear. A generous bound of under ten seconds on scanSets guards against the quadratic slowdown returning, without making the test flaky.